The personal profile list goes wrong when the settings file changes while the program is running, for example through a second copy of the program or a hand edit. The list keeps what it loaded at start. Picking, adding or deleting then uses stale positions. A pick can open the wrong person, a delete can remove someone the user never chose, and an add can overwrite an entry another copy wrote. A damaged "Profiles" count can also break loading. Every action should act on the entry the user actually saw, and the list should follow the file.

Today the profile list reads the "Profiles" count and the keys "0" up to count − 1 once, in load(), and keeps them in entries_. After that, a position in the list is taken as the key in the file. add() writes under the next key by the list's count. remove(position) shifts keys down from that position and bails out only when the file holds nothing there. If another writer deleted or inserted an entry, or the stated count disagrees with the keys actually present, those positions no longer line up. The user's pick or delete then lands on a different person. An add can also clobber a key that is already in use. A count such as 2147483647 or −5 is taken at its word.

The fix I want keeps the positions the user sees, because the combo box and menus are built from them, but resolves each one against the file before acting. I'll add refresh(), which reloads and resets the model only when the file's entries differ from the list. That way an unchanged file costs no model reset. On top of it, locate(position) remembers the entry text shown at that position, refreshes, and finds that exact entry, name and date together, in the new list. It returns −1 if the entry is gone. Matching on the name alone is not enough: a file with the same name and a different date is someone else as far as the user is concerned. remove() goes through locate too, so the "writes nothing" case now also covers an entry the file no longer holds even though its position is still filled. indexOf(entry) gives the window a way to keep the shown profile selected after a reset.

Loading should trust the keys rather than the count. fileEntries should read from 0 only while consecutive keys exist and never past the stated count. A negative or zero count then loads nothing, a huge count stops at the last real key, and a non-canonical key like "007" is not key 0. For add, nextKey must look at the keys actually present, probably through the store's new keyNames, and pick the first free key after the highest one in use, whatever the count says. A list that was never loaded has to load before it adds.

Tests should pin these cases. Another writer is followed, with exactly one reset. locate finds the moved entry and refuses a changed date. The damaged-count cases load and add at the expected positions, with Profiles written as the added position plus one. The existing remove test now expects the count to follow the file. On the window side, a combo pick must locate before reading. If the entry has vanished, it should restore the shown selection and tell the user.